When the loader runs as a session leader with no controlling terminal, as a service does, opening the drive's serial line makes that line its controlling terminal. If the line later hangs up, the loader is killed by a signal instead of reporting its usual failure message. Opening the port must never acquire the line as the controlling terminal.

On POSIX, when a session leader with no controlling terminal opens a terminal device without O_NOCTTY, the kernel may make that device its controlling terminal. A hang-up on the line then sends SIGHUP to the session, and by default that ends the process before SerialPort can report the failure. The fix belongs in SerialPort::OpenPath: pass O_NOCTTY to the open of the device path. That is simpler and less fragile than trying to catch or ignore SIGHUP afterwards, which would also clash with the loader's handling of signals it otherwise leaves at their defaults. The other open flags in OpenPath probably stay as they are, but I still need to check them.

The test has to reproduce the service situation. It forks a child that calls setsid(), opens a PseudoTerminal's slave path through SerialPort, and then checks that opening /dev/tty fails, meaning the process has no controlling terminal. The child reports the result through its exit status, which the parent reads with waitpid and expects to be zero.